When an agent is deleted while a memory is being stored, the later steps (storing the memory's vector, writing its activity-log entry) recreate the agent's folder, bringing back an agent that holds only those leftovers. Two concurrent deletes can also misbehave. Deleted agents must stay deleted.

Today the lock that guards a folder always makes it when it is missing. `PathLock` takes a make callback and runs it again if the folder vanished while it waited, and `AgentLock` always passes one. That is right for a call's own record step. It is wrong for a step that follows it: if a delete removed the folder in between, the vector store or the log write makes a fresh folder with only that one file. `delete_agent` has the same flaw. It checks `py_exists`, then takes an `AgentLock`, so a delete that waited behind another one recreates the folder and removes it again instead of answering false.

I'll declare a `MissingFolder` choice (Make or Skip) and a `lock_folder` helper beside `PathLock`. With Make it keeps today's making lock. With Skip it checks the chain from the root with `require_data_dirs`, then locks without making anything. It returns false only for ENOENT and raises any other error, so a real I/O failure is never read as "deleted". I'm not reusing `lock_if_present` because it swallows those errors.

Callers need changes: `AgentLock` gains the mode and `held()`, the embedbank add paths take it, and both making and deleting go under the agents folder's lock, so a delete can't take a folder between its making and its locking. Tests should pin down three things. Of two racing deletes, exactly one returns true. A delete landing between the record step and the vector or log step leaves no folder behind. A non-ENOENT error still propagates.